Settings are read by name and a default typed at each call site, and administrator policy is not taken into account. The log file the guard writes to should come from the same place as every other option, so that a LogFile value an administrator sets by policy takes effect there too.

This file's Record helper adds each line to the last-run log. It then looks up the LogFile setting through ReadAppSetting("LogFile", "") and appends a formatted line to that file when the value is not empty. The key string and the empty default live right here, repeated from the main program's own lookup. The other options are moving to a single Option list with ReadTextOption, ReadBoolOption and ReadNumberOption. Those carry each option's kind, range and default, and they are the route by which a policy override can be applied. If I leave this raw lookup in place, the guard might write to a different file than the main window logs to once a policy sets LogFile.

So I include core/Options.h and read Option::LogFile through ReadTextOption, keeping the empty-means-no-file check. The guard entry point needs to install the policy source alongside the settings store, which the startup code now does through UseRegistrySettings. A test should store a LogFile value and check that Record appends to it. It should also check that an empty value writes no file. Whether a policy value wins over the user's value is probably best pinned down in the Options tests.